After the canvas window repaints, it decides whether it is still waiting for kept previews by asking the picture cache whether any previews are pending at all. That is a cache-wide answer, not an answer about this repaint. The window should count itself as waiting only when the repaint drew placeholders and actually sent for kept previews of its own pictures.

Today `CanvasView::renderScene` lets the `CachedPictureSupply` go out of scope first, and its destructor reverses `m_missing` and hands it to `PictureCache::request`. Only then does it set `m_awaitingPreviews` from `m_scenePlaceholders && PictureCache::instance().previewsPending()`. That global check can probably be true because of another window's previews, or false by the time it is read. `request` already knows how many kept previews it sent for, so I will have it return that count. I will also give the supply an explicit `askForMissing()` that the view calls after painting, and use its result.

Asking explicitly moves `m_missing` out. That would make `missedAny()`, which checks `!m_missing.empty()`, go false, so I need a separate `m_missedAny` flag set in `standInFor`. The destructor must still ask when nobody did, but not a second time. A second request with an empty list would replace this owner's queued work, so the destructor checks `m_asked` first. A test should pin down four things. A render with placeholders whose previews get sent reports awaiting. Pending previews for another owner do not make this window report awaiting. `missedAny` stays true after asking. Destroying the supply after asking leaves the queue alone.